Several property pages each keep their own copy of the test for whether a control is there, visible and enabled, and so the user's to change. Those copies can drift apart. Every page's leave checks should use one shared rule: what the user cannot change is never refused.

Today the base page's ValidateRow tests RowWindow's result for null, visibility and enabled state inline. CPropBooklet has a file-local IsUsable in its anonymous namespace. CPropPagination has IsStartNumberEditable. CPropPrintPosition::ValidateMagnification and CPropColorSpot::ToggleSpotOption spell the same three checks out again. All of them mean the same rule, and nothing keeps them in step.

I'll put the rule on CPrintOptionPropPage in two forms. A static IsUsable takes a const CWnd*, so ValidateRow can pass the window it already has. IsControlUsable takes an id, so the pages can hand over an id and the base class calls GetControl for them. That is better than a free function in each file, since every page already derives from this class. A null control counts as not usable, the same as a hidden or disabled one. The page-local copies go away, and callers keep their return values: 1 for "not refused", true for ToggleSpotOption's early out.

In the test helpers, I'll also pull out the "asked since" and "refused enabled edit" checks, and add an id-based DisableEdits. Tests should pin down that a hidden or disabled edit still passes the leave checks.